The config linter needs a third kind of finding, a note, for things worth pointing out that are neither wrong nor suspect. Today every finding is shown as either an error or a warning. That pushes purely informative remarks into "warning:", and --strict then turns them into errors that fail the command. Notes should appear as "note:" in the human-readable lines and as "note" for the severity in JSON output. They should be grouped apart from warnings that share a code. --strict should leave them alone, so that strict runs fail only on real problems.

A finding now carries a single error flag, and several places in this file reduce severity to that flag. JsonFinding picks "error" or "warning". FindingLine prefixes "error: " or "warning: ". ReportFindings groups findings by code plus "/e" or "/w". ApplyStrict sets error to true on everything. Finding is gaining a note flag, and ConfigFindings now copies f.note from the config linter. Each of these places has to learn about the new flag, or notes will keep looking like warnings.

Rather than patch three separate ternaries, I'll add one function, SeverityOf, that returns "error", "warning" or "note", and declare it in the header next to ApplyStrict. Error wins over note, so a finding that somehow has both flags set still shows as an error. FindingLine then builds its prefix as SeverityOf plus ": ". JsonFinding passes the same word. The grouping key in ReportFindings becomes code + "/" + SeverityOf. That keeps notes and warnings with the same code in separate groups, so the example counting never mixes them. ApplyStrict changes to set error to error || !note. Existing errors stay errors, warnings become errors as before, and notes are untouched. Because ReportFindings still skips every non-error under quiet, notes are hidden with quiet just as warnings are. That seems right.

Tests should check four things. A note prints "note: " after the FILE:LINE prefix. JSON gives "severity": "note". With --strict a note stays a note while a warning becomes an error. A note and a warning sharing a code form separate groups in the summary. The "/e" and "/w" keys are only used internally for grouping, so changing them probably affects nothing outside, and their ordering in the map stays the same.